The main window links the CalDAV sync engine directly. Every launch therefore carries it and its networking, even for users who never set up an account. Sync should become a separately loaded part, fetched only when there is something to sync, set up or forget. It should fail gracefully with a clear error when that part is missing.

Today SyncEngine derives straight from QObject, and its header defines SyncResult and SyncSetup. SyncResult::Summary is implemented in this source file. SyncController constructs SyncEngine with make_unique in its constructor and reaches the concrete type directly. To load the engine on demand, the controller must depend only on an abstract interface, ISyncEngine. That interface would own the signals (Progress, Finished), the virtual LoadState, State, IsBusy, PendingChanges, Sync, Setup, Forget and SetInterval, and the shared SyncResult and SyncSetup types. So SyncEngine now derives from ISyncEngine, and its constructor passes parent to that base instead of QObject. The Summary definition leaves this file along with the struct; it probably lives beside ISyncEngine now, since callers without the module still need it.

I am keeping the engine's behaviour untouched. Only the base and the overrides change, so existing engine tests should pass unchanged. Still to check: Summary still links for code outside the module, and the signals are declared once in the interface and not redeclared in SyncEngine. A test should cover the controller with the module absent. Engine() should return nullptr. EngineOrFail should deliver one deferred Finished-style Done carrying the load error. HasAccount should come from the state file alone.